Watched accounts reach the push relay under their display names as `account_id`. Two accounts that share a name therefore collide: one subscription, mixed-up notifications. Each account should be subscribed and addressed by its client id, and notifications should still show the human-readable name.

Right now the test subscribes through `subscribeToAccount(QStringLiteral("Мария"), t0)` and the same for "Алексей". The label is the key the relay sees, and `WebSocketService` maps it back through a hash of `AccountInfo` keyed by that label. The service is moving to client ids as the subscription key, with a separate `setAccountLabels` hash from client id to name. In that model `accountOf` only resolves ids it has a label for, and it shows the label only when two or more accounts are watched. The test has to follow. I use `seller(i).clientId` as the subscription key and give the service the labels before connecting. I don't keep the names as keys, because then the test would no longer exercise the real path.

With two accounts registered, the labels should still lead notification bodies. A frame whose `account_id` is not among the labelled ids probably needs its own check, since `accountOf` now returns an empty result for it. The rest of this test's expectations on addresses and bodies need a look to confirm they still hold once the key is the client id.